The angle/axis form of `skew` on `QvTransform` builds a normalised unit quaternion and then throws it away, keeping only the spin matrix made from it. Callers who want that rotation as a quaternion, for interpolation or comparison, have to recover it from the matrix. The transform should keep the quaternion from the last angle/axis skew and let callers read it, starting at identity. The quaternion form of `skew` should leave it untouched.

Right now `skew(long double angle, const glm::vec3& axis, std::uint8_t flag)` computes a half-angle quaternion in a local, divides it by its magnitude when that is nonzero, writes `glm::mat4_cast(q)` into `spinMatrix`, and calls `commitNormal()`. The quaternion is lost once the call returns. I'll add a private `glm::quat quaternion` member initialised to (1, 0, 0, 0), which is identity in glm's w-first order. The angle/axis skew assigns the normalised q to it and casts the matrix from the member, so the stored value and the spin always agree. A const getter returns it. I'm storing it instead of extracting it from the matrix, because extraction has sign ambiguity and is needless work when the exact value is already in hand.

I'm deliberately leaving `skew(const glm::quat&)` alone, so it still sets only the spin. The header comments on both overloads need updating to say which one touches `quaternion`. Tests should check the identity default, w and z for a 90° turn about z, normalisation with a non-unit axis such as (0, 0, 3), and that a later quaternion skew keeps the earlier value.